Re-summarizing a monitor folder gets several things wrong. It uses one sampling interval for the whole folder, taken from the first start event, even when later runs used another. It rebuilds days.csv only from the journals still present, so days whose journals were removed disappear. A journal that cannot be read, or has bad lines, still gets its period and day rows overwritten with partial figures, and nobody is told. Lines that are out of time order are not handled either. The summary should respect each run's settings and the folder's day/evening/night bands. It should preserve what it cannot recompute and report what it skipped or left alone.

Today `summarizeFolder` builds a single `StatisticsStream` with `folderIntervalMs(dir)`. That value is the interval of the first "start interval" event found in the events files, or else the smallest early gap between journal lines. Every journal sample goes into that one stream. Each finished period appends to a per-day buffer that is written atomically over that day's periods file. At the end, days.csv is rewritten from scratch from the days that passed through. A journal that fails `isJournal()` is only listed as foreign.

This goes wrong in several ways. A folder monitored first at 1 s and later at 0.5 s is summarized entirely at the first interval. Any day in days.csv whose journal has since been deleted is dropped by the wholesale rewrite. If a journal is damaged, its day is recomputed from whatever survives, and the result quietly replaces better figures written live. Bad lines are not counted anywhere. The day/evening/night bands that days.csv depends on are not taken from the folder at all. I want the monitor's `--bands` choice, persisted in the folder, to govern the summary too.

Rather than keep guessing one interval, I'll load the run starts with `MonitorRuns::load` and walk them alongside the samples. The walk goes in a shared `feedJournals`, so other readers can reuse the same loop over a day range. Before each sample, every run whose start is at or before it opens via `beginRun` with its own interval. Lines older than any recorded run fall back to the line-gap heuristic, now a local `intervalFromLines`. The events-file scan becomes unnecessary.

Bands come from the caller, else from `BandsFile::read`, else the defaults, and they are written back so the folder records what was used. For days.csv I'll go through `DaysFile`. It loads what exists, puts only the rows I recompute, and commits. Days that have no journal survive and are reported as kept. Periods files are written as each date leaves the stream. A journal the reader reports as unreadable protects its day's periods file, plus its own day and the previous one in days.csv. That previous day is protected probably because a day's figures can depend on lines filed under the next day's journal, as with a night band running past midnight. Periods files that were neither written nor backed by a journal are listed as left alone.

Out-of-order lines are the delicate part. When a line returns to a date the stream has already let go, I refuse it and mark that (kind, date) dirty. After the first pass, a second stream with `keepOnly(dirty)` rereads everything and rebuilds just those dates with all their lines. That is cheaper than sorting every journal, and correct even when the stray line sits in another file. Errors from a periods write stop further writes and abort before days.csv is committed. The CLI also needs `--bands`, and `JournalReport`s should go to stderr.

Tests should pin several things down. One is a folder with two runs at different intervals. Another is a days.csv row whose journal is gone and which must survive. A third is an unreadable journal whose periods file and day rows, including the previous day's, stay untouched. An out-of-order line should produce the same rows as sorted input. Finally, the report should carry samples, foreign files, skipped lines, kept days and left-alone files.